When the window loses input while the left mouse button is held down over a GUI element, the button ends up released, and today that release acts like a normal click. If the cursor is still over the pushed element, it fires OnPressed. The GUI needs a way to cancel a held left button. The cancel should clear the pushed state and run the release and button-up handlers, but it must never press anything.

Right now Server::HandleLeftRelease sends OnLMBUp to the top hovered element and then calls ReleasePushedElement. That function clears pushedElement first, deactivates StyleEvent_Pushed, and runs each handler's OnRelease. Then, if the element still exists and GetTopHoveredElement() is still the pushed element, it calls scriptServer.OnPressed. The only route in is ServerEvent_ButtonUp, so a button that goes up because focus was lost looks exactly like a real release over the element. A stray click follows.

I'll add a pressIfHovered flag to both HandleLeftRelease and ReleasePushedElement, and check it before the hovered test. ButtonUp passes true. A new public OnLMBCancel posts a ServerEvent_ButtonCancel, and the handler calls HandleLeftRelease with false. ReleasePushedElement gets a default of true so its other callers keep pressing as they do now. That probably needs a look to confirm each of them wants that. I prefer this to just dropping pushedElement, because it keeps style cleanup, OnRelease and OnLMBUp consistent. A test should push an element, cancel while it is hovered, and check that OnRelease fires and OnPressed does not.